In the mech design editor, when a tech-base or era change makes the selected engine or gyro type unavailable, the selection falls back to the first type. The engine and gyro components in the mech are not rebuilt to match, so the design and its displays go stale. The component controls on the setup panel should also be handled properly.

Today, when UpdateAvailableTech finds that a combo's current choice is no longer allowed, it resets that choice to index 0. For the engine it calls mech.SetEngineType(0), and for the gyro it calls mech.SetGyroType(0), and it does nothing more for either. The armor branch works differently. After mech.SetArmorType(0) it calls ResetArmor(), which probably also redoes the allocation and refreshes the view. The engine and gyro branches should follow the same pattern. I'll add ResetEngine() after the engine type reset, and I'll swap the bare SetGyroType(0) for a ResetGyro() helper that sets the type itself and then rebuilds the gyro slots. I need to check whether ResetEngine also sets the type. If it does, the SetEngineType(0) call before it is redundant but does no harm.

ConnectSetupHandlers already wires up the refresh and weapon handlers. I'll add a ConnectComponentHandlers call there so the setup panel's component combos get their own click handlers, which will probably call these same reset helpers. That method and both helpers still need to be written. A test should change the tech base so that the current engine and gyro become unavailable. It should then check that the combos show index 0 and that the mech's critical slots and weight match the new engine and gyro.